Listen errors and accept-loop errors both render OS error messages Go-style, with the first letter lower-cased, but each keeps its own copy of that rule. The server's accept messages should use the same shared rendering as listen errors, so the two cannot drift apart.

Right now this file has a Lower helper inside its anonymous namespace. Listen passes ec.message() through it so that messages such as "listen tcp addr: bind: ..." start the reason lower case. The server's AcceptLoop has its own identical Lower, used for the "accept error: ... retrying in" log line and for the final "accept tcp ...: accept4: ..." error. Two copies of one formatting rule is the real problem here.

Since the server already reaches into the accept namespace, I'll move the helper out of the anonymous namespace as a public function that takes the error_code directly and calls message() itself. That way callers stop repeating ec.message(). ErrnoOf stays private. I also drop the server's copy and call accept::Reason there, and it needs declaring in the accept header. The behaviour must stay the same: only an ASCII uppercase first letter changes, and an empty message stays empty. A test should pin down that a listen or bind failure and an accept4 failure both produce lower-case reasons, and that an empty message does not crash.